Merging the folder tree during a sync finds each old phone card (an id at or below the last-sync card id) by its id through a hash map that is built fresh on every sync. Databases the program writes number their cards in a tight run, so a plain table indexed by id could do these lookups more cheaply. The lookup should become faster in that common case. It must still give the same answers when ids are scattered widely, as in a database edited elsewhere, and the sync tests should cover such widely spaced ids.

In `TLogicSync::MergeBranchTree` the phone cards are split in one pass. Cards with `CardId > lastCard` go by path into `phoneNewByPath`. Every other card goes into `phoneOldById`, an `unordered_map<int32_t,int>` reserved to the full phone card count. The `findPhoneOld` lambda looks an id up there and returns -1 when it is missing. Because `emplace` does not overwrite, a repeated id keeps the index of its first card. Any replacement has to keep that rule and the -1 result exactly.

Ids the program assigns run close together, so a vector indexed by `id - lowest` does the job with no hashing and a single contiguous allocation. I cannot assume that is always true, though. One stray huge id would make the table enormous. So I will pick the layout at construction. I count the old cards and find the lowest old id, starting from `lastCard`. The table is used only when the span `lastCard - lowest + 1` is at most `4 * old + 4096`, and otherwise the code falls back to the hash map. Wrapping this in a small class with a call operator means the call sites that use `findPhoneOld(id)` stay the same. I considered sorting the ids and using binary search, but that adds a log factor and gains nothing over the hash fallback. A dense table with no guard is ruled out by the scattered case.

Edge cases. With no old cards, `lowest` stays at `lastCard`, the span is 1, and the table holds a single -1, which is harmless. Ids below zero or a very negative `lowest` could overflow a 32-bit subtraction, so I compute the span and offsets in `int64_t`. In the dense path a lookup outside `[0, size)` returns -1. Callers should only ask for old ids, but a guard there costs nothing. For duplicates, a table slot is filled only while it is still negative, which keeps the first index and matches `emplace` in the hashed path. I need two passes over the cards, one to size the table and one to fill it, and that is cheap next to the rest of the merge.

Nothing else in the function should need to change. The split loop just stops filling the old-id map, and the new-card grouping stays where it is. Other callers that build similar id maps could probably use the same helper later, but I will leave them alone for now.

The tests have to reach the hashed path, and today they never do: `BaseDatabase` numbers cards 1..m, which always falls on the dense side. I will give it a `stride` parameter, defaulting to 1, so ids become `stride, 2·stride, …` and `LastSyncCardId` becomes `cards * stride`. In the random oracle test, a quarter of the seeds (`seed % 4 == 1`) will use stride 100003. That spreads the ids far past the density threshold, and the test must still match the reference merge card for card and byte for byte.